The declaration of `MaskRegion` breaks its parameter list at a narrower width than the surrounding code now uses. Rewrap it to the wider line limit so the file's formatting is consistent and later formatter runs produce no unrelated churn. Behaviour must not change.

`MaskRegion` currently puts `node`, `name` and `style` on the first line and pushes `view` to the second, next to `mask`, `m` and `region`. That break fits a narrower column limit than the one the rest of the code is moving to. The same rewrapping is happening to the definition of `Reader::MaskAsParts` and to a ternary that builds a `ClipChain` elsewhere. I'll move `const View& view` onto the first line and leave the out-parameters on the continuation line, aligned under the opening parenthesis. I'll do this the way the formatter would, not by hand-picking breaks, so the next formatter run doesn't undo it.

This is whitespace only. The parameter names, types, order and the comment above the declaration all stay as they are, so there is nothing new for a test to check. The build compiling unchanged is the check. The luminance-mask test being reworked alongside this concerns mask shading, not this declaration.